During interpreter finalisation, a daemon thread that runs an asyncio loop fed by this bridge can bring the whole process down. When such a thread is ended while it is setting a Future's result or exception, that step runs asyncio's Python code with C++ frames still on the stack. The thread's forced unwinding has to pass through those frames, and they cannot carry it, so the process aborts. Resolving Futures on either delivery path must not leave C++ frames under that Python code, so that a thread ended at shutdown simply goes away.

Right now the eventfd path works like this. `ReaderCallback` is a nanobind `cpp_function`, wrapped in `functools.partial(reader, pending)` and registered with `add_reader`. It calls `LoopChannel::drain`, which calls `resolve_on_loop` for each delivery whose Future it still finds in the pending dict. That function enters the caller's context through `ContextScope`, checks `fut.done()`, converts the value and calls `set_result` or `set_exception` from C++. The classic path sends `st.resolve` through `call_soon_threadsafe`, and `st.resolve` is also a `cpp_function` (`resolve_future`). In both cases asyncio's Future code, which goes on to schedule callbacks through call_soon, runs with our frames and nanobind's frames below it.

The cause is how a thread ends after finalisation has started. Any thread other than the main one can be ended with pthread_exit inside Python code. That is forced unwinding, and it cannot cross nanobind's frames or ours, so the process aborts. The existing comment in `reacquire_after_wait` describes the same hazard for taking the lock back. For that case the code parks the thread with `pause()`, and I plan to move that logic into a `gil::restore(ts, main)` helper so it lives in one place. The Future-setting step needs a different answer, because it runs Python code and can be ended anywhere inside it.

I considered trying to catch the unwinding in C++ or parking the thread. Neither works here, because the exit can happen anywhere inside asyncio's code. So the only real fix is to make the last step Python calling Python. I will define two small functions by running a source string with `PyRun_String` into a private namespace. `settle(fut, ok, value)` replaces `resolve_future` on the classic path. `drain(fetch, pending)` becomes the reader callback: it calls a C++ `fetch` and sets each outcome itself. `LoopChannel::drain` turns into `fetch` and returns a list of `(fut, ok, value)` tuples. `resolve_on_loop` becomes `outcome_in_context`, which still converts the value inside the caller's context. That keeps context-sensitive conversion working, but `set_result` will now run in the loop's own context rather than the copied one. That seems acceptable, since the callbacks carry their own contexts. The partial becomes `partial(drain, fetch, pending)`, and the ownership chain the collector sees stays the same. The weak-reference signal from `ReaderCallback`'s destruction stays as it is.

There are a few edge cases. `fetch` skips a Future that is already done, but it can also get cancelled between fetch and settle, so the Python side checks `fut.done()` again. If conversion fails with a python_error, that error still becomes the exception outcome. A broken `done()` is still reported as unraisable. The batch should be cleared before `gil::flush()` so that deliveries are released while the lock is held. In `outcome`, `catch (...)` would swallow forced unwinding from a conversion, so it narrows to `std::exception`.

The header comment that describes the eventfd path also needs updating, to say that a Python function sets the outcome and to give the reason.

For tests, I want to pin down that outcomes still reach Futures on both paths and that a Future cancelled before delivery stays cancelled. A conversion error should arrive as the Future's exception, and contextvars should be visible during conversion. I also want a subprocess test: a daemon thread runs a loop and keeps receiving results while the main thread exits. The process should exit cleanly instead of aborting. That one is probably timing-dependent, so I would run it in a loop.